The layout page component exists in the layout module, but it is not registered with the runtime class registry alongside the other layout types. Anything that looks it up by type info or name, such as scene loading, fails to resolve it. It should be registered like its siblings.

Today registerLayoutTypes pulls the singleton rt::ClassRegistry and loops over a fixed initializer list of TypeInfo pointers. That list covers LayoutPaper, PrintFolder, the desk prompts and HandbookDesk. The layout page component is not in it, so the registry never learns about it. Probably any data-driven construction or lookup of that type by name fails quietly or errors at load time.

The least invasive fix is to include the page's header and put components::LayoutPage::classInfo() in the same list, next to LayoutPaper since they belong together. Registering it somewhere else, such as a static initializer in its own file, would break the pattern this function sets up. I should check that LayoutPage actually exposes classInfo() the way the others do. I also need to make sure it is not already registered in another registration function, in case the registry rejects duplicates. A test should confirm the registry resolves the page type after registerLayoutTypes runs.